Saving the login info today only gathers the current values and leaves the settings window as it is, because no settings window exists yet. Now that the settings panel is coming back, saving should lock it and close it, whether it is shown as a sheet or as a free window. Separately, the controller's background maintenance threads must not keep running after the controller is destroyed.

Right now saveLoginInfo calls getCurrentLoginInfo and stops, with a comment saying the login panel belongs to a settings window this build lacks. The display can now hand back a SettingsPanel through loginPanel(), so saving should close it. The panel is main-thread only and saveLoginInfo may be called from elsewhere. So I post the work with onMainThread, not blocking. I capture a QPointer to the controller, because the controller may be gone before the callback runs, and fDisplay and the panel may be missing. If the panel is shown, forceLockedIcon(0) locks it. Then endSheet(1) ends it if it is a sheet, which hands control on to sheetDidEnd, and close() closes it otherwise.

The destructor also needs to stop the maintenance threads. The old-photo, order-check and pref-wait workers read controller fields, and none of them may outlive the controller. A test should pin both paths: a sheet ends with code 1, and a plain window is closed. It should also cover a panel that is not shown, and check that a destroyed controller makes the callback do nothing.